Single-precision values should always turn into the same regional text: seven significant digits, a comma as the decimal mark and a capital E in the exponent. Today the formatting goes through the C library and may depend on the process's C locale.

SingleText formats the float with snprintf and "%.7G", then swaps '.' for ','. snprintf follows the current C locale. If some component changes that locale, the decimal mark it writes is probably no longer '.', so the text would no longer match what the replace step expects. The related conversion code (CStr, ZiffernVon, Val, RegionalLesen) is moving to std::to_chars and std::from_chars, so SingleText should follow. Then no number path still depends on the locale, and this file no longer needs <cstdio>.

std::to_chars with chars_format::general and precision 7 is specified to match printf's %.7g. It drops trailing zeros and keeps at least two exponent digits. The only gap is case: it writes 'e', so I change 'e' to 'E', as CStr does. The 32-byte buffer easily fits seven digits plus an exponent, so I ignore the error code. NaN and infinity would now come out lowercase ("nan", "inf") rather than "NAN"/"INF", so I still need to check whether any caller relies on that. Tests should pin down that 0.1f gives "0,1", 1234567.8f gives "1234568", 1e10f gives "1E+10", and 1.5e-5f gives "1,5E-05".